Every production bake file also carries a brute-force Reference bake that evaluates each pixel directly, such as Reference::BakeCurvature beside BakeEngine::BakeCurvature. The engine's own sources should hold only the fast bakes. The reference bakes should live elsewhere while still computing each pixel with exactly the same formula, so the comparison between fast and reference output stays meaningful.

Today the curvature source defines CurvaturePixel in an anonymous namespace and uses it twice. BakeCurvatureBand tabulates it by edge distance up to kDarkBand and fills with FillByEdgeDistance. Reference::BakeCurvature calls it for every pixel through EvaluateEveryPixel, using Layout::EdgeDistance. The reference is there only as an oracle, but because the formula is private to this file, the oracle has to be compiled in here too. The occlusion, material ID and normal bakes follow the same pattern.

I don't want to copy the formula into a separate reference file, since two copies could drift apart and the comparison would then prove nothing. Instead I'll make CurvaturePixel externally visible and declare it in a shared PixelFormulas.h, which replaces the ReferenceBakes.h include. Reference::BakeCurvature then leaves this file and probably gets rebuilt wherever the reference bakes end up. kLightBand and kDarkBand stay private, because only this file reads them. The other bakes need the same treatment. OcclusionPixel should take width and height rather than a MapBand. MakeNormalSettings and NormalPixel become public as well, which probably means NormalSettings moves into the shared header. A test should check that the fast and reference maps match pixel for pixel across several sizes, including maps for which HasPixels is false and maps small enough for the edge bands to overlap.